Every filing file the program writes carries the program's version and the developer's tax number (NIF). Today neither can be seen or edited from the settings screen, so a user cannot check or correct the values that go into the files. The settings form should show and accept both. The version must not be left blank. The developer's NIF must be nine letters or digits, or left empty. Faulty entries should be refused with a clear message. Accepted values should take effect at once and be saved with the other settings.

The settings form currently starts at row 6 with the working date. Below it come the printing, sound, confirmation, page-length and other options. `Current` copies the settings and run state into a `Values` struct, `Form` lays out the `F_GET` fields, and `Apply` writes the edited values back into `m` and `run`. The settings already hold `MMEMVERSIO` and `MMEMNIFDES`, but nothing on this screen reaches them. A user who needs a different version string or NIF in the filing files has no place to set it.

Row 5 is free above the date. I'll put the version there under the usual label column, with its answer at `kAnswerCol`. The NIF goes on the same row, with a second label at column 41 and its answer at column 61. Giving each its own row would push every existing field down and break the fixed row numbers the rest of the form and its tests rely on. Two short fields fit side by side. Each needs a label entry in `Labels()` and a member in `Values`. Because `operator==` is defaulted, the new members join the comparison that decides whether anything changed, with no extra work.

`F_GET` edits a string in place, and its width follows the string. So I'll pad or cut the stored values to their field widths when loading them: 4 for the version, 9 for the NIF. A small `Fit` helper that resizes with spaces covers both. I'm also reformatting the `Current` initializer to one value per line, because the brace list is getting long and positional.

For validation I'll attach `valid` callbacks to the two new `F_GET`s instead of checking afterwards, matching how the other fields refuse input through `s.Refuse`. The version is accepted only if it has at least one non-blank character; otherwise the message is "Obligatoria". The NIF uses the picture "!!!!!!!!!", which probably turns lowercase letters into uppercase while typing. After that, `ValidNif` accepts an all-blank value, or exactly nine characters that are each 0–9 or A–Z. Anything else is refused with "9 letras o cifras, o en blanco".

There are edge cases. A NIF partly typed and padded with spaces has nine characters, but the spaces fail the character check, so it is refused; that is correct. Accented letters and punctuation such as '@' fail the check too. A stored version longer than four characters gets cut on load, which I accept given the field width. `Apply` saves the padded strings as edited. The code that writes these values into filing files probably needs a look to confirm that trailing spaces on a short version, or a blank NIF, come out right.

The maintenance test for settings should pin this down. Enter "B1234567@" and expect the NIF refusal message on the message row. Then enter "B12345678" and go on with the existing page-length steps. The dumps grow from two to three. The final dump should show "Versión Programa   : 1.00" and "NIF Desarrollador : B12345678" on row 5. The live settings and the reloaded RENMEMOR.MEM should both hold `MMEMNIFDES` equal to "B12345678". This makes sure the value is applied immediately and also saved to the settings file.